The till's menu entry "TEF ADM - Sitef" does nothing useful today. It either says SITEF is not configured or reports the feature as not available. Operators therefore cannot run the SITEF client's administrative functions from the checkout, although the same entry works for the dial-up (Cielo) TEF. We want "TEF ADM - Sitef" to open an administration window titled "Funções administrativas TEF - SITEF". It should behave like the dial-up one: it recovers any pending transaction when shown, its ADM button runs the client's administrative functions and prints their receipt, and it has a message panel and a Fechar button.

The administration window today is bound to one service. Its constructor takes a TfrmTEF& and keeps it as tef_. The window does several things through that service. It hooks tef_.aoMudarMemo so the memo label tracks memoTexto and memoVisivel. On show it calls AtivaMemoTef(false, QString()) and then Verifica_Transacao_Pendente(). The ADM button disables both buttons, calls tef_.btnADMClick() and enables them again. The destructor clears the hook. None of this depends on dial-up specifics except the method set, and TfrmTEFSitef offers the same operations. The one difference is that its Verifica_Transacao_Pendente takes an argument, and the startup code passes QStringLiteral("TODOS").

I could copy the class into a SITEF twin, or template it on the service type. A copy duplicates the layout and the enable/disable dance. A template moves the whole thing into the header. I will give TelaTEF a small Servico bundle instead. It holds three callables (funcoesAdministrativas, recuperaPendente, escondeMemo) and pointers to the service's aoMudarMemo, memoVisivel and memoTexto. A private constructor takes that bundle, a title and the memo's position, and builds the widgets. Two public constructors build the bundle, one from TfrmTEF& and one from TfrmTEFSitef&. They delegate to the private one and then set their own object names: frmTEF for the existing window, frmTEFSitef for the new one. The lambdas capture the service by reference. That is fine because the dialog is modal and the service outlives it, the same assumption the reference member makes today.

Layout changes a little. The dial-up window keeps its title and its memo at (72, 40). The SITEF memo goes at (72, 130), below where the SITEF client probably draws. Both need more room, so the dialog grows from 420×260 to 420×310 and the two buttons move from y=180 to y=264. The memo stays 300×120, so at (72, 130) it ends at y=250, above the buttons.

The hook must still be cleared in the destructor, now through the pointer. Otherwise the service would call into a dead dialog the next time the memo changes. The order on show stays the same: hide the memo, then recover pending transactions.

Elsewhere, the menu handler in the till now calls EF1Click for "TEF ADM - Sitef" and EFADMCielo1Click for the Cielo entry. That handler no longer includes tela_tef.h, so the dialog is probably constructed in those handlers. They still need the "not configured" checks, using tefSitef_ and tef_->sitef() for the SITEF path. The startup code now calls preparaTef(porta) instead of creating TfrmTEFSelect inline. It also shows btnRecebeTef and enables the "TEF Receber conta com Cartão" action only when card services are on. That work belongs to the bill-payment feature that lands alongside this one.

The test should open the menu "TEF ADM - Sitef" under a modal handler. It checks that the window title is "Funções administrativas TEF - SITEF", then clicks btnADM and btnFechar. The gerenciador log should then show "000-000 = ADM", "507-001 = 1" and the store CNPJ field "565-008 = 1=12345678000295;2=". No dialog messages should appear. The existing dial-up tests cover the other constructor, and its title and object name stay the same.